When the console reads a user's own file that is not a log, such as LAST.INI or PRNOTES.TXT, it first judges that the user's folder belongs to that user. It then reads the file again by path. If the folder is swapped for a link to another user's folder between those two steps, the read takes the other user's file.

Such reads should go through the very folder that was judged. A missing folder should read as nothing. A folder refused by the judgement should give that refusal. Tests need a way to make the swap happen at exactly that moment.

`UserFolders::toRead` already opens the user's folder by the reading rule, records its identity and moves the open handle into the `UserFolderToRead` it returns. Readers of LAST.INI and similar files only take the folder's path from it, though. They look the name up again from the top, so the handle that was judged is never what the bytes come from. `loadUserSettings` is the clearest case: it takes a bare path.

I want a way to turn a judged folder and a file name into a `WritePlace` rooted in that folder's descriptor, so that `readOwnTextFile` reads relative to it. `placeIn` already builds a place from a `WriteFolder` and takes its own duplicate of the descriptor. So I wrap `folder.fd()` in a `FolderHandle` only for that call and release it afterwards, which probably gives up ownership without closing the fd that `UserFolderToRead` still owns.

I considered reopening by path and comparing identities instead. That only narrows the window, so I don't do it.

The failure cases have to carry their meaning:
- A folder read for no user gives ELOOP with the judgement's own refusal text.
- One that is not readable (no valid name) gives EINVAL with "There is no user folder of that name."
- One missing or without an open handle gives ENOENT with "%1 does not exist", so callers treat it as nothing to read.

All of these still go through `placeIn`, so the place has a consistent shape.

For tests I add a hook called right after `toRead` has moved the handle into its result, with the folder's path. The step sits in a file-local `std::function` guarded by a `QMutex`. I copy it under the lock and call it outside the lock, because the step does filesystem work and should not hold the mutex while it runs. The test object sets the hook on construction and clears it on destruction.

Callers need to follow. `loadUserSettings` now takes a `WritePlace`. `saveUserSettings` gains an optional `readFrom` identity so a save refuses a folder replaced since the read. The `appendOwnFile` bounds also change, and every call site still needs a look.

Tests should pin down a few things:
- With the hook swapping the folder for a link to another user's folder, the settings read never come from that other folder.
- A missing folder yields ENOENT and no settings.
- A no-user folder yields its refusal.